A program can set the text of any zone of a window's status bar, but the Qt display shows nothing. Only the message zone of the main frame works today, and only through the general status message. Windows that are not frames get no status bar, even when their design declares status zones. The other zones exist on the frame as empty labels that nobody fills. Writing to a zone, whether it belongs to the frame or to a stand-alone window, should show the text in that zone. The headless backend and the screen description used by tests should report what each zone holds.

Right now BuildFrame is the only place that builds status zones. It walks spec_.statusZones starting from index 1 and adds one QLabel per zone as a permanent widget on the main window's status bar. Each label is named "statusZone" followed by its 1-based number, gets a fixed width in dialog units when the width is positive, and stretches when it is not. Zone 1 is left to QStatusBar's own message area, which ShowStatus writes to. Open, for a top-level window that is not a frame, lays out container_ with a client_ widget and never creates a status bar. As a result StatusBar() falls back to the frame's main window, or returns nullptr, and nothing in WindowView can set a labelled zone.

I'll pull the zone-building loop out into AddStatusZones(QStatusBar*) so the frame and the new case share it. In Open, when the window is not an MDI child and its spec has status zones, I'll create a QStatusBar inside container_ with the size grip off, fill its zones, and add it to the layout below client_. That bar goes into a QPointer member, ownStatusBar_. StatusBar() will check it after mainWindow_ and before the frame fallback. MDI children keep sharing the frame's bar, which I think suits an MDI application better than a bar inside each child.

SetStatusText(zone, text) sends zone 1 to ShowStatus, because that zone has no label. For any other zone it looks up the child QLabel by its object name and sets the text. If the window has no bar, or the zone number has no matching label (zero, negative, or past the end), the call does nothing rather than failing. I'm relying on ShowStatus going through StatusBar(), so a stand-alone window's bar gets its zone 1 messages too. That needs a quick check. The backends need a SetStatusText entry as well. The base DisplayBackend gets a no-op virtual. QtBackend posts the call to the GUI thread and converts the string. HeadlessBackend records the text per zone in a map on the window state, under the lock.

Tests should cover three cases. Setting zone 2 or higher on a frame puts the text in the matching label. A non-MDI window with zones gets its own bar, and its zones take text. Zone 1 ends up as the message. The screen description should list each "statusZoneN" label as a status line with its number and text, skipping labels that are program controls, so the tests can compare the output as text. On the headless side, a test should check that statusTexts holds what was last set for each zone.